The sources are not formatted consistently. Continuation arguments are misaligned by a column. Some calls wrap early while others run past the line width. Trailing comments are spaced differently from file to file, and `using` declarations are out of order. This makes review noisy and diffs harder to read. Bring this settings test helper and its neighbours into one uniform style, with no change in behaviour.

This file is a settings test run. `optionsFor` builds `SimPlatform::Options`, and `SettingsRun::start` assembles a window description, creates the main window, builds a `SettingsContext`, runs `startupChecks` and advances the sim by zero. Its layout drifts in four places. The continuation parameter of `optionsFor` sits one column short of the opening parenthesis. The `control(...)` call for the time box wraps after the second argument even though the whole call fits on one indented continuation line. The `SettingsContext` initializer spills `times_` onto its own line although the list fits within the wider limit that other files already use. The trailing comment after `sim_.advance(0)` also has two spaces before `//` where the rest of the project uses one. Other files show the same pattern: wide argument lists broken after the `=` or at the column limit, designated initializers one per line, and `using` declarations sorted.

I am treating this as a pure reflow and not touching any logic. Tokens, argument order, `maxChars = 5` and the close-before-show sequence all stay exactly as they are. The one edge case is the comment text: only its leading spacing changes, not its wording. No new test is needed. The existing settings tests should pass unchanged, and that is the check that nothing moved semantically.